The test helper that builds macro records always writes the DOS command "echo macro" and a redirect flag of 'Y'. Because of this, tests cannot cover macros that run a real command, or macros whose output is not redirected. Tests need to be able to set both fields when they need to.

Today MacroBytes builds a 174-byte MacroRecord in this layout:
- name at offset 0,
- the DOS command at 20,
- description at 120,
- redirect at 170,
- Clvl at 171,
- flag at 172.

The command text and the redirect byte are hardcoded. Macro execution is probably gaining real behaviour, such as looking the program up on PATH, splitting the command into blank-separated words, and typing redirected output into the report. Tests of that behaviour need records with different commands and with redirect set to something other than 'Y'.

I'll add two trailing parameters with defaults equal to the current values, "echo macro" and 'Y'. Every existing call keeps producing the same bytes, so no call site has to change. I'll cast redirect to unsigned char, the same way flag is already cast for U8. New tests should set a command naming a program and a non-'Y' redirect, and check that the record puts them at offsets 20 and 170.